When another program (or our own scan worker) holds a write on the library database, a write here just blocks silently for up to five seconds and then fails. Users see the app freeze with no explanation. A wait that lasts more than a second should be reported so the UI can say another program is writing, and the configurable timeout should keep working.

Right now the constructor calls sqlite3_busy_timeout with 5000 ms, and SetBusyTimeout just forwards to sqlite3_busy_timeout. SQLite's built-in handler sleeps and retries, but it gives us no hook. There is no way to learn that a wait has gone on long enough to be worth telling the user about. So I'll install my own handler with sqlite3_busy_handler and pass `this` as the context. Busy is a static member. When count is 0 it records the start time on a steady clock and clears the "noticed" flag. Once the elapsed time reaches busyLimitMs_ it returns 0, which gives the same failure as before. The first time the wait passes 1000 ms it calls waitNotice_, if one is set, and only once per wait.

The backoff is sqlite3_sleep for 2 ms while count is under 10, 10 ms while it is under 40, then 50 ms. Most of the other side's writes take milliseconds, so short sleeps come first. SetBusyTimeout now only stores busyLimitMs_, which defaults to 5000. Setting the busy handler replaces any busy timeout, so the two can't be mixed. The header needs chrono and functional, the new members, and SetWaitNotice.

A test should pin down three things. A second connection holding a write lock for over a second triggers the notice exactly once. A short lock triggers no notice. The write fails after the configured limit.